Today, opening one of the program's own files for writing refuses any regular file that has a second hard link. When a user copies the app home with hard links, for example as a snapshot or backup, every log and state file in it stops working. Logs become unusable and identifiers are replaced. Such a file should instead be read as it is. It should be written, emptied or appended to as if it had this name alone, keeping its mode and, unless emptied, its bytes. The other name must keep its bytes untouched.

Right now `openOwnFile` accepts only a regular file with one link. A pipe, a symbolic link, a folder or a device at the name is refused. A regular file whose link count is above one is refused for writing with EMLINK, both for truncating and for appending. That rule is meant to keep writes from reaching a user's file through a second name. It cannot tell a user's file from a snapshot of our own home made with hard links, though. After such a copy, every file we own has two links, so the event log refuses to open and the identifier is thrown away and made fresh.

Writing in place through the opened descriptor is wrong, because the snapshot's name would change with it. Refusing outright is what breaks things today. What I want is copy-on-write at the level of the name. When the file opened for writing has more than one link, I make a new file of one name beside it, give it the old mode, and copy the bytes in unless the open asked for O_TRUNC. I then rename it over the path and return its descriptor with the offset at the start. Plain O_WRONLY then overwrites the first bytes, and O_APPEND still appends at the end. For O_RDONLY I do nothing special: the file is read as it is and both names stay.

The copy has to read the very file that was opened. With O_RDWR I can pread from the opened descriptor. Otherwise I reopen the path O_RDONLY with O_NOFOLLOW and O_NONBLOCK and compare st_dev and st_ino against the first fstat. On a mismatch I fail with EAGAIN, so a later try sees whatever is there now. `copyWhole` uses pread from offset zero, so the source offset does not matter. The temporary name is "." plus the file's name, plus "." and six letters or digits, which is the shape an atomic write's temporary already has. That way, a process killed mid-copy leaves something the app home clears on its next start. I need to check that AppHome's clearing really matches this pattern in every folder where own files live, such as "Library". If the path plus these extra characters would exceed PATH_MAX, I return ENAMETOOLONG.

There are edge cases to handle. The temporary is created exclusively and retried on a name clash, with a bounded number of attempts. If the copy fails, the temporary must be removed and the original left alone. The mode comes from the original's st_mode, so a 0640 file stays 0640 and does not take the 0600 passed at creation.

Other places follow from this. The identifier reader should now return the user's line when the file at its name is a hard link rather than replacing it. Its test, and the event-log test that treated HardLink as someone else's file, need updating. The identifier code probably also needs to handle two processes creating the file at once where it is linked into place because no non-replacing rename exists. That has its own test with a fallback hook.

In this file, the refusal rows for HardLink go away and the first test's name drops "of one link". A new test runs each open mode against a file with a snapshot link and checks several things: link count (2 for read, 1 otherwise), mode 0640, the expected contents for truncate, append, overwrite and O_RDWR|O_APPEND, an untouched snapshot, and no stray temporary left in the folder. Finally, `readOwnFile` on the snapshot still reads it. A second test forks a child that copies a 10000-byte file under a 5000-byte RLIMIT_FSIZE so it dies by SIGXFSZ. It checks that a temporary remains, then resets AppHome's root and calls `root()`, and expects only the original name with both files unchanged.